Every resource the demo loads, including shaders, sync tracks and other data, comes from the copy embedded in the binary. Trying a changed shader or a re-edited track therefore means a rebuild. I want to point the program at a folder laid out like data/ on the command line (--data DIR) and have each resource read from that folder when the file is there. When the file is missing, the embedded copy should be used. The editor also needs to know where each track lives in data/ and which file on disk stands for a resource, so it can save and reload tracks in place.

Right now findResource looks a name up in the embedded table. loadResource copies the resource's data and size into the output vector, and openResourceStream wraps the same embedded pointer in a ResourceStream. Nothing consults the filesystem, so the embedded bytes are the only source. The table entries already carry a path, the place each resource lies under data/. That gives me the mapping from a name like STRAIGHT.VERT to shaders/straight.vert without inventing a new naming rule.

I'll keep a file-scoped folder path, empty by default, behind setResourceFolder and resourceFolder. A small templated helper, readFolderCopy, will try folder / resource.path. If the folder is unset or the file isn't a regular file, it returns false and the embedded copy serves as before. If the file exists but the stream fails to open or goes bad, I print a warning to stderr and also fall back, because a half-read shader is worse than the known embedded one. The helper reads into a temporary and moves it into the output only on success, so out isn't clobbered on failure. I'll make it a template because loadResource wants std::vector<std::uint8_t> and the stream wants unsigned char.

Streams need the most care. A ResourceStream holds a raw data pointer, so folder bytes must outlive the call. I'll give the struct a fileBytes vector that owns them and point data into it, with size set from the vector. The embedded case constructs with an empty fileBytes, so reads work as before. This struct change belongs in the header, and the cast to uint32_t assumes no file is that large. The alternative of mmapping the file or keeping a separate cache would add lifetime problems for no gain.

Other code needs some accessors. resourceFilePath gives the on-disk file for a name, empty without a folder or for an unknown name. resourceDataPath gives the data/ path regardless of folder. storedResourceName applies the backslash-to-underscore rule and then upper-cases, matching what the table stores, so the editor can turn track file names into lookups. main should check the --data folder exists before setting it, and music lookup should prefer a soundtrack in that folder.

Tests should pin a folder file winning over the embedded copy and a missing file falling back to bytes identical to the embedded ones. They should also check resourceFilePath for a known name. Teardown must clear the folder, since it is global state shared across tests.